The Donchian channel routine is slower than it should be on long price series. It checks every close for finiteness, then makes separate whole-series passes for the upper band, the lower band and the middle line. Once the series no longer fits in cache, each pass re-reads memory, so the work is limited by memory traffic rather than by arithmetic. The goal is to make large inputs faster with short, typical periods. The upper, middle and lower values must stay identical for every length and period, and the existing errors for empty input, a zero period and non-finite closes must remain.

Today `dc_into` rejects an empty series and a zero period (the period defaults to 4). It then scans the whole series with `first_non_finite` and calls `window_max_into` and `window_min_into` over all of it. A final loop sets each middle value to the mean of upper and lower. Each of these steps walks the full series, so a long input is streamed through memory several times.

My plan is to process the series in fixed chunks of 2048 bars. For each chunk I check finiteness, compute the extremes and write all three outputs while the data is still in cache. The catch is that a bar's window reaches back `period - 1` bars, past the start of its chunk. So each chunk [s, e) reads its closes from `s + 1 - period` (clamped at 0) and runs `growing_max_into` / `growing_min_into` over that span into a scratch buffer. The first `period - 1` results of that span come from cut windows and are ignored. Results from s onward see whole windows. For the first chunk the span starts at 0, and the growing head is exactly the expected warm-up. This relies on the growing helpers matching what `window_max_into` gives on the leading bars, which I still need to confirm. The scratch holds two halves of `min(n, 2048 + period - 1)` values, which is enough for the longest span.

Chunking stops paying off when the period is longer than a chunk, because each span would mostly be re-read overlap. For `period > 2048` I keep a whole-series path: one finiteness check, then the growing helpers over everything, then the middle loop. I still need to check whether the earlier whole-series `window_max_into` / `window_min_into` calls end up doing redundant work ahead of the chunk loop.

There is one behaviour change. With per-chunk checks, a non-finite close in a later chunk returns the error after earlier chunks have already been written. Callers should not rely on the output buffers after an error, and that is worth a look. Tests should compare outputs against a simple reference across chunk boundaries: n of 1, 2047, 2048, 2049 and several chunks long, with periods 1, 4, 2048 and 2049. They should also cover a NaN or infinity in the first chunk and in a later chunk, plus the existing empty-input and zero-period errors.